The basemap engine's own messages are not in the Russian string table. These are the failure to open an MBTiles file, tiles not arriving from a server, and a tile address with a bad scheme or missing {z}, {x} or {y}. Users need these errors shown in the program's language, like the menu texts.

The kStrings table maps StringId values to Russian text and is checked at compile time with std::is_sorted, probably by id. The basemap menu texts already have entries up to IDS_BASEMAP_URL_PROMPT at 62304. The header now reserves 62390..62399 for the engine's own texts, separate from the menu block. So the four new entries go right after 62304, in id order, and the sort check still holds. Two of them take two %s arguments, in the order the header comments give: file then reason, and server then what went wrong. The translations must keep both placeholders in that order, because the caller probably formats them positionally. The two template messages take no arguments.

Other code has to change too. The basemap engine and the tile-template check need to look these ids up rather than carry literal text. MapDrawOptions gains a basemap pointer, so the drawing path needs a look as well. A test should check that each new id returns a non-empty string, that the two status strings contain exactly two %s, and that the table stays sorted.